UTF-8 files without a byte-order mark, such as short lists of survey point names, are sometimes taken for CP932 when they carry an emoji (📍 🏠), a superscript or subscript (⁰ ² ₁), or a currency sign (€ ₩). Names and prices use these characters. Their bytes are also valid CP932, so the file reads as mojibake. Such files should read as UTF-8, and a character CP932 cannot hold should become "?". Ordinary CP932 files should still read as CP932.

The encoding guess depends on isJapaneseTextCharacter, which decides whether a three- or four-byte UTF-8 character is one Japanese text plausibly uses. Today it accepts only certain blocks. For U+2000 and up the list opens with U+2000-206F and then jumps to U+2100-23FF, so U+2070-20CF is out, and the current tests pin U+2070 and U+20AC as false. Among four-byte characters it accepts only U+1B000-1B16F and U+20000-3FFFF, so U+10000, U+1F600, U+1FFFF, U+40000 and U+10FFFF are all rejected. A short name file holding one emoji or a € therefore has a UTF-8 character that does not count, and the file falls back to CP932 even though the bytes are genuine UTF-8.

One option is to keep naming blocks and add the emoji planes. But the argument for including a block is that CP932 text rarely produces its bytes by accident, and for four-byte characters that argument covers the whole range at once. A four-byte UTF-8 lead byte is 0xF0 to 0xF4, which CP932 reads as the start of a user-defined character. So I count every character from U+10000 up, which makes the plane-by-plane list unnecessary. For U+2070-20CF (superscripts, subscripts, currency) the case is practical: point names and prices carry these signs. I stop at 20CF, so U+20D0-20FF, the combining marks for symbols, stay out.

The header comment needs rewriting. The old text listed the level-2 kanji whose bytes can mimic UTF-8 in these blocks. I'll replace that with a note that CP932 text which still reads as UTF-8 is dealt with at TextEncoding, probably the judgeEncoding side; I should confirm that the explanation there still holds. The implementation in the source file has to change to match, and I'll check that it still rejects surrogates and values above U+10FFFF however it receives them.

For tests, the edge test should move U+2070, U+20AC, U+20CF, U+10000, U+1AFFF, U+1B170, U+1F4CD, U+1FFFF, U+40000 and U+10FFFF into the accepted set, and add U+20D0 and U+20FF to the rejected set. A reader test should feed UTF-8 names holding 📍, ⁰ or €, first asserting that each is also valid CP932 so the case is a real ambiguity. It should then expect Utf8 as the encoding, with the un-encodable characters turned into "?".